When Get all or Send all finishes, the person is not told clearly what the run did. Steps left out because of missing rights or the panel model vanish without a word. A cancelled or dropped run does not say where it stopped. A failed transfer does not say why it failed. Send all should also leave out the TCP module when this installation has no transport key, and say so. A connection opened with one customer's codes must never carry another customer's programming. Get all and Send all should refuse such a run outright with a single message.

Today `AllSequence::plan` drops a step silently when `request.granted` denies its right or the area lacks the panel model. The reason is lost, so nothing downstream can report it. The run's result only tells done work apart from work not done. It cannot separate a transfer that failed from one the cancel ended, or from a link that went away. The download page therefore has nothing to build a readable account from.

I want the outcome to carry everything a person needs. That means the transfers done and the ones that failed, each with a reason. It also means the skipped steps with their reason (right, model or missing setting), where a cancelled or lost run stopped, and whether the run was refused. The text itself comes from a `Summary(outcome, direction, naming)` function. It is a pure function, so the test can compare exact lines without any UI. The page passes a naming callback that turns "codes" or "zones/panel" into page captions. The tests pass nothing, or an upper-casing lambda to prove the callback is used for the "Σταμάτησε στο:" line. I prefer this to having the page rebuild the story from `calls`. Building it in the page would repeat the sequence's logic and leave it untested.

For the module, I attach an optional `missingForSend` hook to each entry of `AllSteps` rather than special-casing "tcp-module" inside `plan`. Only tcp-module gets one. It reports when the station key settings have a problem, and it is consulted only for Send. Get all still reads the module without the setting. The customer check has to live in two places. The transfer runner refuses a single transfer before any request reaches the panel. `AllSequence::run` refuses the whole run up front, so the person sees one message instead of one per step. `AccessCodes` and `AllRequest` both need the current customer id for this. The page also has to skip verification of a refused Send.

Several edge cases matter. A transfer that returns false because the cancel hit it counts as the stopping point, not as a failure. A failure where `ErrorTotal` rose during the transfer reads "Πολλαπλά λάθη επικοινωνίας με τον πίνακα.". Any other failure says the cause was shown in a message. Cancelling between zone groups must name the part, "zones/panel", and list every remaining part as not done. Being left out by right or model leaves the run complete. Being left out by the missing key makes a Send incomplete, because the person asked for everything and did not get it.

In this test file, `ScriptedRun` must install transport key settings by default so the module step runs. Rows without a key clear them, and the settings are cleared again at the end so later tests start clean. A `failWithErrors` flag bumps `link.ErrorTotal` on the failing transfer to exercise the communication-error wording.

The data-driven test should cover these cases:
- a clean Get on the Kestra32 model
- a Send failing with communication errors
- a Get where sms/2 fails
- rights and model skips on Lumen
- Send and Get without the key
- a cancel during phones
- a cancel between zone groups

It also checks `incomplete()` and that the status-bar progress ends at 0 via `RecordingFront`. Separate tests pin three things. A cancelled transfer is not in `failed`. A lost link produces the "σύνδεση χάθηκε" heading. Another customer's connection is refused by the runner and by the sequence, with no panel requests, the exact caption and text, and a one-line summary. A final check confirms the right customer still goes through.